The WebDAV test server fixture cannot yet give tests the location of its own TLS certificate, so a TLS client cannot be pointed at it as a trusted authority. Its private area also holds only one top-level file, so nothing checks that protection applies to nested folders.

TDavServer already exposes Port, TlsPort (0 when no certificate could be made), Base and Url. The fixture seeds its tree through FFolder.Write and keeps its runtime files under FRunFolder. Tests that talk to the TLS port need a trust anchor, and the cleanest one is the server's own certificate. So I'll add a small accessor that returns FRunFolder plus "/server.crt". I still need to confirm that the server startup writes the certificate to exactly that name. A caller should look at TlsPort first: when it is 0 the file probably doesn't exist, and the accessor only builds a path without checking it. Copying the certificate elsewhere or exposing its bytes would be redundant, since clients take a file path.

The private area currently holds only s.txt directly under root/private. I'll also seed root/private/inner/t.txt with "inner secret". This lets tests confirm that whatever guards private also covers a subfolder, and that recursive operations such as listing or copying reach it. Tests should show that the inner file is treated like s.txt. They should also show that a client given the certificate path connects over TLS when TlsPort is non-zero.